The code and tests call the per-page output "page files" in some places and "page metafiles" in others. We want one name everywhere, "page metafiles", so it matches the test suite and people stop guessing whether these are two different things.

This file feeds text through the page-name helpers. The header comment says the input ends with names of existing "page files". The `readings` routine builds its output from `pageFilePath("C:\\data\\", padPageName(text))`. The test suite is already grouped as `PageMetafiles`, yet its run folders are still named `page_files_*`. So the old word survives in folder names, comments and at least this one path helper. It is the same concept with two names. Renaming the helper to `pageMetafilePath` and updating the comment here removes the mismatch. Adding an alias would leave both names alive.

Renaming the helper means its definition and every other caller have to change too, and I still need to check where those are. The run folders become `page_metafiles_*` to match. Behaviour should not change: the call keeps the same directory and padded name, and the rest of `readings` stays as it is. The existing `PageMetafiles` tests should pass unchanged apart from the folder names. A build that still finds a `pageFilePath` reference anywhere means a caller was missed.